Two install tests each carry their own copy of the same setup. Both serve the archive slowly, in pieces spaced a second apart, and both then poll the temporary folder until the download has started. The only real differences are how many pieces the archive is split into and what each test does with the result of the poll. Because the logic is copied, any fix to the polling or the serving has to be made twice, and a third test that needs to act mid-download would add a third copy. I'd like this shared in the fixture. The tests should keep checking exactly what they check today.

Today the Install fixture offers serve, which installs the plain download handler, and nothing for slow serving. TheArchiveUnpackedIsTheOneChecked sets its own handler. For /sha256sum.txt it returns the checksum text, and for anything else it splits site.archive into pieces of size/3 + 1 with a piece_delay of 1s. ALinkToTheDataFolderRepointedMeanwhileLeadsNowhereNew does the same with size/2 + 1. Each test then loops up to 2000 times over dir / "tmp", looking for an entry that contains kArchiveName and sleeping 5ms between rounds. The first test keeps the folder it finds. The second only records a bool.

The need is a pair of fixture members that take the part that varies. The first is a serving helper that takes the site and a piece count. The piece size becomes archive.size() / pieces + 1, which keeps both existing splits exactly. The helper captures site and pieces by value in the lambda, as the original handlers did with site, so the handler stays valid after the call returns.

The second is a polling helper that returns std::optional<fs::path>. The first test needs the folder so it can rename it away and recreate it. The second can use the optional as a truth value inside ASSERT_TRUE. I could have returned a bool and had the first test search again, but returning the path serves both callers without a second scan. I keep the same bounds: 2000 rounds and 5ms sleeps. The helper returns as soon as it finds a match instead of finishing the directory walk the way the old first test's loop did. If more than one entry held the archive, the path chosen could therefore differ. Each test probably has only one download under way, so this should not matter. The helper can be const because it only reads dir.

One detail in the second test: the site is only used to build the handler, so I can pass site_for(...) directly and drop the local. The first test still builds its site separately, because the forged archive is made alongside it and the checksums must come from the real site. The pause_for setting and the rest of both tests stay as they are. The comments before each polling step still describe what happens, so they can stay.

For edge cases, if the archive size divides evenly, the +1 makes each piece slightly larger, so the split can come out one piece short. That is the same behaviour as before. An empty archive would give no pieces, but the fake archives are never empty. If dir / "tmp" did not exist, the directory_iterator would throw, exactly as the inline loops would have. I believe that folder is set up by the fixture or by the run, but it still needs a look.

The tests themselves should keep pinning down what they do now. The unpacked archive must be the checked one even when the download folder is swapped mid-transfer. Re-pointing the data-folder link during the download must not redirect the install. After the refactor both should pass unchanged, and the slow serving must still leave enough time between pieces for each test to act. No other file has to change for this.